The export tests fake the user pressing STOP by setting a stop point directly on the scripted host. That skips the real path: the click on the progress window's STOP button while events are processed between steps, then the confirmation question. The tests should drive that path instead, so they check what a user actually does.

Right now the sheet-export tests and the progress-window test set `host.stopAt` to a step number and a button. The host then decides by itself when to interrupt. That does not go through `progress.cmStop`, and it does not check where the question is raised. So a break in the button wiring, or in the confirmation dialog, could slip past these tests. I want one shared helper in the fixture header that hooks `host.onProcessMessages`. It should fire only once, and only while the progress window is visible and `Posizione()` equals the given step. When it fires, it puts the answer at the front of the dialog queue with `QueueAnswerFirst`, then calls `cmStop.UserClick()`.

Putting the answer first matters. Tests also queue later answers, such as the closing question, and those must come after it. The `done` flag stops the hook from clicking again on later event pumps at the same position. The stop tests keep their step numbers, 1 and 7 with Yes, and the progress test keeps 4 with No. I'll also check the dialog caption, "Conferma Utente", so the question the test sees is the real one.